The screenshot tool saves pictures of the search window and its results at 96 and 144 DPI, in the light and the dark theme. Two things a user regularly sees are never captured. One is the result list opening above the window when the window sits near the bottom of the screen, with more rows than fit, so the list scrolls and its grip sits at the top. The other is the preferences sheet. Both should get pictures at 96 DPI, light theme, saved next to the others, so a person can check them by eye after layout or theming changes.

Today shoot(folder, dpi, darkTheme) writes a settings file that places the window at PosX 40, PosY 40. It creates the dialog and registers a FileSource over a few paths. It waits for the indexer workers and pumps messages. Then it saves the union of the dialog's and the list's window rects as search-<dpi>-<theme>.bmp. main loops over the two DPIs and the two themes. Every picture therefore shows the same scene: a window near the top of the screen with its list below it, and a handful of rows. The list-above layout and the preferences sheet are never captured.

I want a third axis next to DPI and theme: what the picture shows. A small Scene enum with Plain, NearBottom and Preferences keeps shoot a single function. The default argument leaves the existing four calls unchanged. I could write separate functions, but they would copy the whole setup: settings, dialog creation, indexing, the wait, saving. The scenes differ only in window position, the extra paths, what gets captured, and the file name.

For NearBottom the window has to start near the bottom of the screen. I read the work area with SPI_GETWORKAREA and set PosY to work.bottom minus 60, so the settings string needs the top spliced in instead of the fixed 40. Using the work area rather than the full screen means the taskbar is taken into account. That is probably also what the list-placement code compares against, though I should check. To make the list scroll, I add forty more paths under the Notes folder. They are only listed and never written, so their rows use the document icon; that is fine for a picture. Their names carry accented characters via vx::narrowed, so the rows also show non-ASCII text. The capture is still the union of the dialog and list rects, which now extends upward. The file gets an -above suffix.

For Preferences I build the window as usual, then call dialog.createPreferences(). It returns a PrefsSheet pointer. I pump messages for a while so the sheet lays out and paints, then capture the sheet's own window rect instead of the search window. The file name switches to a preferences- prefix. If createPreferences returns null, the rect stays the search-window union, so something still gets saved rather than failing silently. I need to include the PrefsSheet header. I also need to check whether dialog.exit() closes the sheet, or whether the sheet outlives the dialog and leaks into the next run. Since Preferences is the last call in main, a leak would at least not affect another picture.

The name is now built in parts: a base, an optional suffix, then .bmp. The printf still reports the list's row count and row height. For the preferences picture those numbers describe the list behind the sheet, which is harmless.

Both new scenes run once, at 96 DPI in the light theme, and their results fold into ok like the others, so a failed save still makes the exit code 1. I verify by looking at the pictures. The -above picture should show the list above the window, scrolled, with its grip at the top and the list kept inside the work area. The preferences picture should show the whole first page of the sheet with nothing clipped. The existing four pictures should keep the same names and look as before.